Setup writes several registry values on its own, outside the installation's record of its changes: the CFASM tool paths ("fasm", "fasmsetup") under the product key, and the plugin's "currentVer" and "currentPath". If a run fails or is killed partway, these values stay behind, or replace the ones an earlier installation set, and nothing restores them. A failed plugin write also goes unnoticed. These writes should be taken back or finished together with the rest of the installation, so an interrupted setup leaves the registry as it was.

Today SetupCFASM builds the two paths from InstDir and calls reg_set_string on kRegLocalMachine directly. It writes "fasmsetup" only if "fasm" succeeded, and calls Fatal on any error. RegisterPlugin writes "currentVer" and "currentPath" under PluginKey() and ignores what reg_set_string returns. Neither write goes through the mechanism the rest of the installation now uses for recovery. The manifest digest write and the placement of files are moving onto a Transaction, and a run can now be recovered before the next one starts. So these two functions are the registry changes that recovery would miss.

I give both functions a Transaction& parameter. Each one queues its values with SetString and then calls Apply, so the old values are recorded before they are replaced. For the CFASM values I pass true as the last argument, as the manifest digest write does. Both of those writes used to be fatal on error, so the flag probably keeps that behaviour, but I need to confirm that in the transaction header. The plugin writes were never checked, so I leave the flag at its default. That still needs a look, since a silently failed plugin write is now recorded differently. The "fasmsetup-only-after-fasm" order goes away: both values are queued and applied as one step, and what a partial Apply leaves behind depends on the transaction code. The callers of SetupCFASM and RegisterPlugin have to pass the run's transaction, so I need to find them and update them.

A test should interrupt a run after these writes and check two things. After recovery, the "fasm" and "fasmsetup" values are gone, or back to their earlier contents. The plugin's "currentVer" and "currentPath" are back to the earlier installation's values. A complete run should leave all four set to the new paths and version.